Sorting the label selection for a large log is slow, and the benchmarks cannot show where the time goes. The only selection benchmark times making and sorting the entries of a fixed 100,000-QSO log, all in one measurement. We want the sort timed on its own, and both measurements run at a larger log size as well, so that work on the sort can be measured and judged.

BM_SelectionWholeLog builds a LabelJob from 100,000 log lines and reads the available entries, so it times making the entries and sorting them together. I am rewriting sortEntries so that it sorts on fixed-length keys of folded-character ranks. It falls back to a stable sort with entryLess when an entry is too long or holds a character outside windows-1252. To judge that rewrite I need the sort timed alone. I am making the log size a benchmark argument and running both 100,000 and 1,000,000 lines, because the cost of a sort only shows once a log gets large.

For the new BM_SortEntries, I make the entries once, outside the timed loop, with selectionEntry over logLines. That means including SelectionEntry.h. sortEntries sorts in place, so each iteration needs an unsorted copy. Copying a QStringList only shares its data until it is written, so I call detach() while timing is paused. Otherwise the deep copy would land inside the sort's measured time. Pausing and resuming cost something per iteration, but at these sizes that is small next to the sort. Log lines give windows-1252 entries, so this times the key path and not the fallback. Correctness belongs in unit tests, which still need to check that key order matches entryLess, including ties and the fallback.